When a user adds a picture to an article, by the open button or by dropping files, an unreadable file is still accepted. A very large picture that Qt refuses by default is also accepted. It only fails later. Such files should be refused right away with a clear reason, and very large pictures should work.

Today the module offers `thumbnail`, which gives a null image when a file yields no picture. A null image says nothing about why. The add paths in the example window call `addPictureRow` without checking that the file decodes, so a broken file becomes a row that only fails at save time. I am declaring `pictureUsable(path, &error)` next to `thumbnail`, rather than reusing a null-thumbnail test, because the user needs the reason. It must lift Qt's default size limit through `Pictures::allowLargePictureFiles`, as `readSized` also will. Otherwise a huge but valid photo would wrongly be refused. Since it decodes the file anyway, it should fill the thumbnail cache so the list does not read the file twice.

The button shows the one reason. The drop path collects reasons and shows them once, still adding the good files. I am also correcting the `velkostprilohclanku` comment to say that only the archive's live bytes count. I still need to confirm that the implementation really does that. Tests should cover three cases: a garbage file is refused with a message, an oversized valid picture is accepted, and a later thumbnail call is served from the cache.